Tracks can't be edited in the app today. The user should be able to pick a run of points in the point list with click, Shift+click or drag, and delete them or crop to them, with undo and redo. That way stray or unwanted stretches of a track can be removed without leaving the app.

The point list fills its model from a track. When a filter is in force, that model keeps `numbers` so each row keeps its point's own number. The edit actions work on a range of indexes in the track, so the main window needs to ask which points are selected. Row numbers are the wrong answer once a filter has thinned the list. I'm giving the model a `pointIndex(row)` that maps a row back to its track index: the row itself when `numbers` is empty, otherwise the stored number minus one. `PointList::selectedPointIndexes` walks `selectedRows()` through that mapping.

The selection model hands back rows in click order, not list order, and the callers take `first()` and `last() + 1` as a range. So I sort the indexes ascending, which is why `<algorithm>` is needed. An empty selection gives an empty vector, and the caller reports that to the user. The view also needs extended selection. A test should select a block of rows and delete them, then check that the point count, the list rows and the map's line all follow through undo and redo.